Error snackbars in the extension store are hard to read. Messages often carry red ❌ marks, and on the theme's bright error red those marks vanish into the background. Errors should still look like errors, but everything in the message, red marks included, must stay visible.

In ExtensionStoreScreen::_showMessage the snackbar background is ZODATheme::errorRed when error is true and the file's kAccent otherwise. The text colour is ZODATheme::primaryText either way. The text itself reads fine. The failure is the ❌ glyph: it renders red, so a red mark on a bright red bar has almost no contrast. The obvious fix of picking a different theme colour doesn't fit, because the bar still has to read as an error, and changing ZODATheme::errorRed would affect every other use of it across the app. So I'll add a file-local dark red constant next to kAccent, with a comment saying why it exists, and use it only for error bars here.

The non-error path keeps kAccent. Duration and text colour don't change. Nothing else needs updating. The test worth pinning down is that a snackbar raised with error set paints the new deep red, not ZODATheme::errorRed, and that an info bar still paints kAccent.